The progress window's pause button starts with the tooltip "На паузе все" ("all paused"), though nothing is paused at startup. It should read "all running" instead. Screen readers should announce the button's current state, and when paused the window title should say so, so the paused state shows outside the tooltip.

In the ProgressWindow constructor, SetPausedLook(false, ...) is called with " На паузе все ". So the button shows the Pause icon while its tooltip claims everything is already paused. The fix there is to pass " В работе все " to match the not-paused look. SetPausedLook itself sets only the icon and the tooltip. The button has no accessible name, and the window title does not react to pausing, so a screen reader user or an offscreen test cannot tell the state apart.

I'll keep SetPausedLook as the single place that sets the look. There it will also set the accessible name from the trimmed hint, since hints carry padding spaces for the tooltip. When paused, the title becomes "Velmor Twinfold  -  " plus the trimmed hint, and it reverts to plain "Velmor Twinfold" otherwise. Other callers, probably in the tasks page, pass their own hints and get the same treatment. A test should check the startup accessible name and title, then toggle pause and check both again.